When a thin area sits under a column of level texts and their leaders, with its centre under one of them, its area number finds no legible spot nearby and ends up hidden or overlapping. The number should still be placed somewhere clear and readable, with a clear tie to the area it numbers.

In draw_area_number the number is tried at its wanted place, then at nearby shifts, and finally clear_label_shift searches the ink with the given moves. If even that result is not legible, the code carries on with an illegible shift into the step that moves a number away from a level's text or another number on its line. That step only nudges it along the line, so in the case of a thin area under a stacked column of level texts and leaders, the number stays unreadable.

The fallback I want is to stop searching locally and take the nearest clear place in the figure's band. Far from the area, the number alone would not say which area it belongs to, so a leader has to run from the area's centre to it. place_tied_label and draw_tied_leader already exist for this kind of tied placement, so I reuse them. The number is drawn at x and y plus the tied shift, and the function returns early. That is right, because the digit-joining step assumes a spot on the area's own line. If place_tied_label reports nothing placed, the old path runs unchanged. A test should build that thin area under a column of level texts and check that its number is drawn clear of other ink, with a leader back to the centre.